Spline pieces evaluate the value and the first and second derivatives, but not the third. Users want S''' from every piece kind, including the variable-degree piece. They also want each piece's saved fields to be viewable by name, for example from Python, not only as an unlabelled array.

The variable-degree piece already keeps its eight parameters in fields() in a fixed order: x0, h, y0, m0, m1, degree, linear, scale. Nothing attaches names to them, so a saved state or the Python side can only show positions. It evaluates value, first_derivative and second_derivative only. The SplinePiece concept is gaining a third_derivative requirement so that every piece kind supports it. Without a third_derivative declaration here, the existing static_assert on IntegrablePiece will fail to compile, since that concept builds on SplinePiece.

So I declare third_derivative(double) beside the other evaluations. Its body goes in the source file and probably differentiates the polynomial part and the two power terms once more. I also add a constexpr field_names array with one name per field, in the order fields() returns them, and a static_assert on FieldList. That assertion checks that the name count equals field_count, so the list cannot differ in length from fields(), though it does not check their order. A test should compare third_derivative against the second derivative differenced numerically, and near the knots. It should also check that the names line up with fields().